After a game, the player sees only a rating. Players want an optional summary at the end of each game comparing it with earlier games: speed, accuracy, average, misses and slow keys. It should be switchable from the Options menu, off by default. The choice should be remembered across runs like the other options, without disturbing settings files that never used it.

The options file reader and writer handle a fixed set of boolean keys in the Options group: Sound, FocusWeakKeys, KanaInput and the others. fromIni reads each one with flag(), so a missing or damaged value becomes false. toIni writes the newer flags only when they are on or already present in the file. That keeps a file that never touched a flag free of it, and keeps unknown keys in place. The new end-of-game summary is one more flag of exactly this kind, so I follow the same pattern. I add a GameSummary key, read it in fromIni, and write it in toIni under the same "on, or already there" condition.

Elsewhere, the Options struct needs the new member, and isDefault has to include it. The menu needs an entry so the player can turn it on. The settings test should check three things: a file with GameSummary=true reads as on, the flag turns over on a round trip, and the key appears in the written file only if it was in the original.